The database builder knows only the document layouts, so the stock files cannot be described or loaded. Their record kinds (for example A40, B41) have no record or document code and no key items. Each line is between a minimum and a maximum length, and the fields must fill exactly the minimum length. I want the builder to read the stock layouts from a stock folder under the layouts, check them with clear file:line messages, and create their work tables. It should also fill the StockRecord and StockElement tables so the loader can cut stock lines into fields. A missing folder is not an error.

Today makeSchema takes the layout documents and the table file, checks every kind, and derives tables, layout rows and dcltables rows. It has no idea of a stock kind. A stock kind is a different shape: a one-letter record type plus a two-digit data type, a target table, a minimum and maximum line length, a record name, and items that reuse the ordinary Item struct. Because those items carry no keys, the header and key-column rules of ordinary kinds would reject them. So I add a separate optional parameter to makeSchema rather than forcing stock kinds through the Kind path. Its default is empty in the declaration, so existing callers and tests keep compiling.

The checks go in a new helper, checkStockKind, next to checkHeader. The code must be exactly one capital letter A–Z and exactly two digits; I cast to unsigned char before std::isdigit, which needs cctype. The table must be an identifier and the record name must not be empty. Each item needs an identifier field id that is unique within the kind, compared through lowerAscii as elsewhere. Each item also needs a non-empty caption and a type of S or I, since stock numbers are whole. The reader sets '?' for an unknown type and already reports it, so I accept '?' here to avoid a second message for the same fault.

The first two fields must be record_tp with width 1 and dat_tp with width 2, because the loader dispatches on those bytes. The sum of widths must equal min_len, and the message gives both numbers. I do not compare max_len with the widths: the bytes beyond min_len are optional trailing data, not fields.

In makeSchema, after the ordinary tables are derived, I walk the stock kinds in order. I check each one and report a code that occurs twice. For each item I add a StockRow with a seqno counting from 1, a rec_pos starting at 1 and advancing by the width, and the type as a one-character string. I also add the column to the kind's table through tables.addColumn, using columnType and a source naming the file, line, code and item. That way a clash with another definition of the same column goes through the existing conflict reporting. Several stock kinds may share one table; addColumn is probably what merges or rejects identical columns, so I should check that sharing works. Each kind is then kept in schema.stockKinds, one StockRecord row apiece.

The other pieces are already lined up. The reader gets readStockLayouts, which returns nothing when the stock folder is missing. The build step reads layouts/stock and passes the result on. writeLayouts inserts StockRecord and StockElement only when there are stock kinds, so the StockRecord and StockElement tables must exist in the target database, which still needs a look.

Tests should cover a valid pair of kinds and check the seqno and rec_pos sequence. They should check that the work-table columns appear with INTEGER or TEXT types. Each fault needs its own message: a bad code like "a40" or "A4x", a width sum off from min_len, a wrong first field, a duplicate field id in either case, an F type, and a repeated kind. A missing stock folder must add no problem.